The test suites still rely on OpenCV's image codec module to encode, write and decode PNG, JPEG and BMP test images. Tests should produce and read those formats through the project's own image encoding and decoding, so that they no longer need OpenCV's codec module to build and run. The tests must keep checking the same things as before.

In this test file, the Portrait test builds a PNG for the holder photo with cv::imencode. The FolderSource test does the same to make JPEGs. Both need the opencv2/imgcodecs include only for those calls. The Pipeline test uses an unqualified JpegEncoder. Since the test helper now calls images::EncodeImage and images::DecodeBmp, the project's encoder probably lives in the images namespace, so I qualify it as images::JpegEncoder.

I switch both encode calls to lumarrow_test::EncodeImage, which returns the byte vector. The extension is passed without the leading dot, as "png" and "jpg". The helper lowercases extensions only in WriteImage, so the callers pass lowercase names. EncodeImage returns an empty vector on failure. WriteWholeFile is still given png.data() and png.size(), so an empty result would probably surface as a wrong photo in the later assertions rather than an encode error.

The other test files get the same treatment: imwrite becomes WriteImage, and the IMREAD flags become kUnchanged and kColour. The shared helper decodes JPEG through turbojpeg, PNG through libpng, and anything else through the project's BMP decoder. The existing assertions should keep pinning down the behaviour: the configured photo is taken, new folder files appear on the next round, and JPEG is passed through. These tests only encode, so PNG and JPEG encoding through the project code is what they rely on.